Secrets kept in the fallback file are only as private as the file's mode. A file or folder left readable by other users, for example by an earlier installation or a hand copy, is read as it is and stays that way. We want such a file and its folder narrowed to the owner before the secret is read, with the log saying so. Storing to the file should also log what actually protects it. Separately, a locked keyring should be offered for unlocking only at the start of a user's own action (start-up, Reconnect, activation).

Today `SecretStore::get` finds the fallback path, handles the missing-file cases, and then calls `read_whole` without looking at the mode of the file or its folder. `set` writes through `replace_file_atomically` with owner read and write and logs where the secret went, but nothing after that tells a reader what that protection depends on. The sealing key comes from the machine identity, a program constant and the user id, so any local user can derive it. The mode is the real barrier, and a loose mode from an older copy is never fixed.

I plan to add a small helper that runs `stat` on a path. It does nothing if the stat fails, if no group or other bits are set (`st_mode & 077` is zero), or if the owner is not `getuid()`. Otherwise it runs `chmod` to a private mode and warns with the old and new octal modes. If the chmod fails, it warns with `strerror(errno)` and the read still goes ahead. I call it for the folder with 0700 and then for the file with 0600, right before `read_whole`. I leave files owned by someone else alone, because changing them is not my call and chmod would probably fail anyway. I do the narrowing on read rather than in a one-off migration, because reads are where old files are first met. After a successful `set`, I also log the shared `kFallbackFileProtection` text from the header.

For the keyring, `SecretStore::unlock` just forwards to `options_.backend->unlock()`. A free function `unlock_secret_store_for_user_action` calls it on the default store and warns only when the result is `locked`. Other errors stay quiet, since the action's own reads will report them. The callers are startup auto-connect, Reconnect and activation, and background retries never call it. The header comment needs updating to say that only unlock may prompt. Whether the backend's lookups really stop prompting still needs a look in the backend code.

The test should set the folder and file to three mode combinations: both open (755/644), file only (700/640) and already private (700/600). For each, it should check that the value is read, that the modes end at 0700 and 0600, and that the log has exactly the expected number of "narrowed to the owner" lines with their exact text. It should also check that `set` logs the protection text.